The sample browser cannot audition files. Picking a sample gives no sound until it is loaded onto a track and the sequencer plays it. Users want to hear a file at once, through the plugin's main output, whether or not the transport is running. The preview must stay off the per-track outputs so it never ends up on a routed stem. Separately, the new pattern undo history should not carry over between sessions. Each time the editor opens, and each time a project's state is applied, the history should start empty.

Right now the processor sets up and tears down only the tracks and its mix buffers in prepareToPlay and releaseResources, apart from giving the MIDI manager the sample rate. renderChunk renders each track and sends it through routeTrack. Nothing renders audio that is independent of the sequencer. The manager is about to own a sample player, which is a transport source that opens files on a worker, and an undo manager. The processor has to drive the player's lifecycle and mix its output in. I pass preparedBlockSize and the sample rate to its prepareToPlay, and release it together with the tracks.

For mixing, I add renderPreview and call it at the top of renderChunk, before the tracks, over the span from chunkStart + offset for length - offset samples. That matches the span the tracks use after their start offset. The preview must reach only the main output bus. So I ask for the main output bus's channel count, capped at two, and its first channel index via getChannelIndexInProcessBlockBuffer. Then I build an AudioBuffer that refers to those write pointers and hand the player an AudioSourceChannelInfo over that view. A view of at most two channels should refer to the existing data without allocating, which matters on the audio thread. Passing the whole output buffer would spill the preview onto the track buses, so the view is the point.

There are guard cases. The bus can be missing or have zero channels. The channel index can be negative. The range can run past the buffer's channel count. A chunk can have num <= 0. In each of these I return without rendering. The player's getNextAudioBlock most likely adds rather than overwrites because of how it mixes, but I still need to check whether it clears the destination. Rendering it first, before the tracks add into the output, keeps that safe either way.

For undo, createEditor clears manager.undoManager after it builds the editor, so every opening starts a fresh history. Tests should check that a preview played while the transport is stopped is heard on the main bus only and never on a track bus. They should check that a mono main bus still works and that chunks split by an offset stay sample-aligned. After reopening the editor, undo should do nothing.